The Outline pane shows the symbols of the active document, but the user has no controls in the pane itself. They cannot refresh it, re-sort the symbols by name, by source order or by type, switch to a classified view, or expand and collapse the whole tree at once. The pane should get a small toolbar above the tree, with a different set of buttons for ctags symbols and for markup element trees. The buttons should show which sort view is active. Very deeply nested markup should not make the element tree grow without limit.

Today the pane holds only a tree and a centred label, arranged by Relayout. It keeps m_viewType, which starts at the bare number 1, and an m_expanded flag. It already has SortSubtree(item, viewType) and ExpandSubtree(item), but the user has no way inside the pane to drive them. The node images are a private enum at the top of the implementation file. ExpandSubtree can only expand. The view number is a magic value that no caller outside the class can name.

I want a toolbar per mode, because ctags and XML offer different commands. The command ids come as separate entries, for example ID_OUTLINE_REFRESH_XML and ID_OUTLINE_EXPAND_ALL_XML next to ID_REFRESH_OUTLINE and ID_OUTLINE_EXPAND_ALL. So when SetMode switches modes, CreateToolBarFor(mode) should rebuild the bar. One fixed bar with hidden tools would be the other option, but rebuilding keeps each bar simple, and GetToolBar exposes whichever bar is current. Since a sizer would now have to stack the bar above the tree or label, I prefer to lay things out by hand in OnSize and Relayout and drop the sizer include. Tool states come from OnUpdateTool, which should check the sort tool that matches m_viewType.

To make this readable I am promoting the views and images to public enums on the class. VIEW_BY_NAME through VIEW_CLASSIFIED replace the literal, so the default becomes VIEW_BY_SOURCE, which is the same value 1. The IMAGE_ values replace the private kImage constants, so CreateNodeImages can switch on them. The image list becomes a member so the pane owns it. Each command becomes a small public method, such as OnSortByName or OnExpandAll, so tests and the frame can call it without building events. Sorting goes through SortAndStore, because the chosen view should persist with the document. That is what ActiveDocumentTags is for: it returns the active editor's DocumentTags, or null when there is no editor, and that null case has to be handled quietly. ExpandSubtree gains a bool so it can also collapse, and ExpandOrCollapseAll updates m_expanded so the state is remembered.

For markup, the recursive AddXmlChildren takes an explicit depth and stops beyond kMaxXmlDepth (256). This keeps a pathological document from blowing the stack or flooding the tree. The comparison needs care: I must decide whether elements exactly at depth 256 are kept, and the comment says elements deeper than this are left out. Elsewhere, CommandIds gains the outline ids. The frame's command routing probably needs a look so that these pane-local ids reach the pane rather than the frame.

Tests should pin down several things. The mode switch should produce a toolbar whose tool set matches the mode. Each sort command should change GetViewType, the tree order, and the view stored on the document. Expand all and collapse all should flip IsExpandedState and the actual expansion of the nodes. A document nested deeper than kMaxXmlDepth should load without trouble and leave out the deeper elements. Finally, running the commands with no active editor should do nothing harmful.